The version-table check in CheckVersionTable reads the per-version differences and then the per-difference sizes in two separate loops that do almost the same thing. I want it written as a single pass over the table, with exactly the same acceptance rules and damage reporting.

Right now, once the header count is known and plausible, one loop reads `versions` signed entries and requires each to be at least -1 and below `count`. A second loop then reads `count` entries as unsigned sizes. Each size must fit in `end - offset`, and `offset` advances by that size. Both loops read with the same `in.Integer("the version table")` call and stop as soon as `sound` goes false. The table is simply `versions + count` consecutive integers, so I can walk it with one index. Entries below `versions` get the difference check. The rest get the size check, and only those advance `offset`. A short comment keeps the layout clear.

The order of reads and the early stop on the first bad entry must stay exactly as they are now. The checks on `count` and the final `offset != end` test are untouched, so the Damaged call fires in the same cases. A test should cover:
- a well-formed table passing;
- a difference of -2, and one equal to `count`, being rejected;
- a size overrunning the item being rejected;
- sizes that fall short of `end` still being reported as damaged.